Every check in the footing calculation is named by a free-form string such as "GSN - nosivost tla" or "GSN - ekscentricitet". The same string has to be typed again wherever a check's result is looked up, for example by the soil screen. A typo or a renamed label silently breaks that link. Checks should be identified by a fixed, compiler-checked identity instead, with the displayed names unchanged.

Today WriteBearingSection and WriteEccentricitySection pass a literal result name to WriteCheck, which writes both the report check line and the entry in the result's check list. The same literals live on in comments in TSoilScreen and in the punching screen description, which tie those fields to specific checks. Nothing but string equality keeps them in sync. I want a single enumeration of the checks, TCheckId, probably declared in calc/checks.h. WriteCheck will take a TCheckId in place of std::string result_name. The human-facing name then comes from one table, so the report text and the check-list name stay as they were. I am choosing an enum over shared string constants because an enum makes a wrong or missing name a compile error, and it lets code switch on the check.

In this file the bearing call becomes TCheckId::Bearing and the eccentricity call TCheckId::Eccentricity. Every other WriteCheck caller changes the same way: punching (control perimeter and column face), shear, anchorage, bending, cracks, settlement and uplift. The TSoilScreen comments should point to the ids. Any code that reads checks by name still needs a look. A test should pin down that each id maps to exactly the old string, so that saved results and the report do not drift, and that every id has a name.